Every remote call a screen makes should carry the access token and the user's name so the server can accept it and record who made the change. Today each screen's connection has to be set up separately. The host application should be able to state these once, at load time, for all connections.

Right now RemoteConnection::Open runs the per-connection BeforeConnect hook, which sets Host and Port, and then builds the keep-alive client through makeClient. Nothing applies settings shared by every connection. Anything a call must carry whichever screen makes it, such as the bearer token the server checks or the name its change history probably records, would have to be repeated in each screen's BeforeConnect. Those would drift apart.

I'll add a static SetOpenDefaults that keeps one function in a function-local static, so there is no static-initialisation ordering trouble. Open runs it after BeforeConnect and before makeClient. That order lets the defaults see, and add to, what the screen set, and the client is built with everything in place. When no defaults are set, Open behaves as today. The setter isn't guarded, which is why the header comment says to set it once, at load time. A test should pin down that the defaults run on every Open, after BeforeConnect, and before the client exists.